Under ThreadSanitizer, calls to the local-time conversion from several threads show up as races inside the C library's zone state. Right now the drone video tests need a TSAN suppressions file to hide these reports. The code should instead be clean under TSAN by itself, so child processes can be given the caller's TSAN_OPTIONS unchanged.

LocalReadingAt splits unixNanos into whole seconds, rounding down for negative values. It calls ::tzset so that a TZ changed while the process runs takes effect, then calls ::localtime_r. The C library guards its zone state with a lock of its own, but TSAN cannot see that lock. Concurrent tzset and localtime_r calls therefore look like races. The test harness hides them by appending a suppressions file to TSAN_OPTIONS. I'd rather make the ordering visible than keep a suppression list that might also hide real races. So I'm adding a process-wide mutex around the tzset and localtime_r pair. Both calls need to sit under the same lock, and the early return on failure still releases it because the lock is scoped.

I allocate the mutex once and never destroy it. That way a call made during static destruction, from a thread that outlives main, cannot touch a mutex that has already been destroyed. Callers that bypass this function and use localtime or tzset directly would still be reported, and that still needs a look. In the DroneVideo test, TSAN_OPTIONS joins the list of variables passed through as-is, and the suppressions appending goes away. The TSAN_SUPPRESSIONS define and file can probably go too. A test should convert times from several threads at once under TSAN and expect no reports, and it should check that negative and pre-epoch timestamps still convert correctly.